The rule for turning a .csv name field into a track name (quotes read as blanks, blanks at the ends dropped) is written out separately in the reader, in the saver's duplicate-name check and in another log reader. If one copy drifts, saved tracks with the same name may not come back as separate tracks. One shared rule is wanted.

Today the reader builds the name with CuttenString(ReplaceCharsInString(items[3], '"', ' ')). SaveTracksToCsv repeats that expression in a local asRead lambda, so that it can tell when a track would read back under the name before it and add " (2)", " (3)" and so on. AppendTo repeats it again when it starts a track. These copies must agree exactly, or the save's numbering stops matching what a later load sees.

I will declare CsvTrackName(std::string_view) next to the other .csv helpers in this header, documented as the reading rule. All three places will call it, and the lambda goes away. The other log reader will then have to include this header. While I'm here, I will also widen the FDrawPixels comment so it covers the colour and shown vectors. A test should save two tracks whose names differ only by quotes or outer blanks, and check that loading gives them back as two tracks.